A CUE sheet whose FILE line names a BIN that is not where it says is refused today. That happens with sheets written on another system, or whose BIN was renamed together with the sheet. Such a sheet should still open when the BIN sits beside it under its own name, or under the sheet's name. The documented rule for adding an image drive should say so.

Today the reader takes the FILE name relative to the sheet's folder. If nothing is there, the sheet is refused with "does not exist". Sheets are often carried from elsewhere with a path like a Windows folder in front of the name, or the BIN is renamed to match the sheet. libcdio on its own would only find the BIN named after the sheet. So I look in two more places, in order. First is the last part of the FILE name beside the sheet, splitting on both '/' and '\'. Second is the sheet's name with ".cue" made ".bin" (or ".CUE" made ".BIN"). A sheet with another ending gets no second place. I want the fallback used only when the named file is missing, not when it exists but is unfit, so the refusal reasons stay honest. FileProblem also now checks that a file can be read, so whichever BIN I settle on is one we can open.

The comment on BASS_CD_AddImageDrive describes how a sheet is read, so it must state this order too. Tests should pin down three cases: a FILE name carrying foreign folders, a sheet-named BIN found when the named one is absent, and a sheet with no ".cue" ending still being refused. That needs the test helper to write sheets under names other than "disc".